The command-line tool accepts only the convert, lines and encode commands, and there is no way to ask it for a book's pages. Users want a pages command alongside lines, and the error for an unknown command should list pages among the valid commands.

When the parser gets a command it does not know, such as "print", it refuses with "unknown command \"print\"; the commands are convert, lines and encode". Once pages becomes a real command, that message misleads users because it leaves out a command that works. So I am adding pages to the parser's set of commands and changing the refusal text to "convert, lines, pages and encode". The list order and the final "and" stay as they are, with pages placed next to lines.

The other refusal cases in OptionsTest keep the same wording: no command given, convert needing a book, lines taking one book, and --jobs not applying to lines. Pages is probably per-book in the same way lines is. I still need to check how the parser handles its arity and whether --jobs applies to it, and write tests for those cases. The test here pins down the exact wording of the unknown-command message.